When the mirror tool removes or overwrites files in the destination, they are gone for good. Users want a setting, on by default, that keeps removed and replaced files for 30 days. The settings file must remember whether it is on, and the settings tests must check that it is saved and loaded.

Right now the settings file holds only the folder boxes and the last backed-up pair, under [option] as dir_from, dir_to, last_backup_from and last_backup_to. The store tests pin that exact text: saving empty settings writes those four keys and nothing more, and typed values read back unchanged. The new keep setting, shown in the window as a check box, needs to persist too. So Settings gets a third member, a bool for keeping. It defaults to true, because the box is ticked at first start unless saved settings say otherwise.

In the store tests, saving a default Settings must now also write keep_removed=1 as the last key. The round-trip test should set it to false, so that the non-default value is shown to come back as well. The end-to-end helper ini_text also needs a keep_removed argument that defaults to true and writes "1" or "0". That keeps the driver's expected file text in step with what the window writes. I still need to check how a missing key loads from older files. It probably should read as ticked.